The piano roll's playhead is wrong once a song reaches an endless loop. The timeline plays each endless loop only once, as the export does. Playback, though, repeats such a loop for ever, so the single playhead runs on past the loop into music that is never heard. The lit notes then no longer match what the player is sounding. The view should follow each bank separately. A bank inside its repeating loop should wrap with that loop's period, and the lit note in each lane should be the one actually playing, with "Loop" on or off.

Today the timeline has one frame count for the whole song, and the view turns the played frame into lit notes through notesSoundingAt(timeline, frame). That holds only while no bank has come round in an endless loop. The timeline plays each endless loop once. The player repeats the loop, so after its first pass a bank really sits at the start of the loop plus the time played since, taken modulo the length of one pass. Each bank can enter its loop at a different time and with a different period. A single frame cannot express that, so I need one frame per bank.

While counting endless passes, the timeline builder already tracks each loop level. I can also record the frame where the loop started and, on the first LoopEnd of a pass counting from 0, store the first repeating pass as [repeatStart, repeatEnd). Only the first such loop counts. A break can leave a loop during its first pass, and because that loop never comes round it must record nothing. From this, playbackFrames can map the played frames to a frame per bank. A bank that has not yet reached repeatStart keeps the played frame, and one past it wraps. A loop of zero length leaves its bank silent, which gives nullopt. "Loop" restarts the whole song only when no bank repeats, because a repeating bank never finishes. I'll assume every pass lasts as long as the first, though a tempo change inside the loop breaks that. A notesSoundingAt overload takes these per-bank frames.

The piano roll has to light notes per bank. Over the ruler it should draw the furthest bank's frame and in each lane that bank's own place, so setPlayhead becomes a wrapper over a new per-bank setter. The test should compare the per-bank frames against the player in playback mode rendered to the same frame, checking the same event index, for looping and ending songs with Loop on and off.